The timing and level-delivery tests define their own file-local quiet-NaN constant under a short, generic name. That name is easy to confuse with, and can collide with, a similarly named constant elsewhere in the `vel` namespace, which would make references in these tests ambiguous or quietly bound to the wrong symbol. I want the test file's NaN constant renamed to something unmistakable, with every use updated. Test behaviour must stay exactly the same. The tests should keep compiling and reading clearly no matter what other NaN constants the project introduces.

The test file declares `kNaN` as `std::numeric_limits<double>::quiet_NaN()` inside an anonymous namespace nested in `vel`. It is used in four places. Two pass it as a time: to `record_delivery_time` in `IntervalsJoinEventsOfOneMark` and to `note_level_delivery` in `ArrivalsRestartAfterSilence`. One puts it inside the input to `p95` to check that NaN sorts above every number. The last passes it to `level_delivery_stats` to check that a NaN time yields no result. The name is generic. If a header pulled in here ever declares `vel::kNaN`, probably for the production code's own sentinel, an unqualified `kNaN` in these tests still resolves to the anonymous-namespace one, which hides the enclosing one, yet the two are easy to mix up. Whether such a symbol exists or is planned still needs a look, but avoiding the clash up front is cheap.

I could instead qualify each use, or drop the constant and call `std::numeric_limits<double>::quiet_NaN()` inline. Qualifying an anonymous-namespace name is awkward. Inlining makes the four call sites noisy, including the `p95` initializer list. Renaming the local constant to a descriptive `kNotANumber` keeps the call sites short. It also states plainly that the value is an ordinary quiet NaN used as bad input, not a project sentinel with extra meaning. The value and its type stay exactly as they are.

Nothing else in the file should change. The expectations stay the same: a NaN delivery time adds no interval, `p95` returns NaN when a NaN is present, `arrivals[0].back()` stays at 990.0 after the NaN note, and `level_delivery_stats` returns nothing for a NaN time. These are all existing assertions, so no new test is needed. The rename is correct if the file builds and every test passes unchanged. I should also grep the file for any leftover `kNaN`, so that none of them silently resolves to some other declaration.